Saving a service into a `dir_path` that names an existing file is guarded only by an assertion. When assertions are off, the save goes on and fails later with a confusing error about a different path. The save should always refuse such a path with a clear message naming it. The error should be a bad-argument error (a ValueError), and code that already catches AssertionError must still catch it. The same work also covers two related gaps: fitting a model that cannot take sparse input on sparse coreset rows, and clearing leftover staging directories of killed saves in cloud stores.

This module's start routine builds the shared import table and the kept objects that the service code reads through `d[...]`. Today `save` checks `dir_path` with `check_assert`, so the check is tied to assertions. I want a real exception that is raised every time. It has to be a ValueError, because the caller passed a bad argument. It must also stay an AssertionError, because existing callers and tests probably catch that. pybind's usual exception registration takes only one base, so I create the class with `PyErr_NewException` and give it a tuple of both bases. Its qualified name sits under `nimbrel.services._service_foundation`, so it prints and pickles under a sensible path. I set it as a module attribute so users can catch it, and I keep it in the table so `save` can raise it as `d["SaveDirectoryError"]`. A null return means Python already has an error set, so I throw `error_already_set`. The result is a new reference, so I take it with `reinterpret_steal`.

The same table has to carry the names other units now need. `get_tags` and `issparse` let `fit_internal` densify sparse rows for a model whose tags say it takes no sparse input. A model with no tags is assumed to accept sparse input, as it effectively did before. `remove_stray_staging` lets `remove_stray_saves` clean up cloud staging left by killed saves on this machine. `writer_host` and `frame_source` are imported for other code. I still need to check where they are used and that both really exist in `atomic` and `_data_checks`, because a missing name would break the lazy import.

Tests should cover three cases. First, saving onto an existing file raises an error that is both a ValueError and an AssertionError, also under `python -O`, and the message includes the given path. Second, a sparse coreset fits through a no-sparse model such as the weighted PCA. Third, a sparse X no longer fails on `len()` in `prepare_encoded_data`.